The scraper code has drifted into copies of itself. The rule for taking a search hit's year (its release date, else its first air date) is written out twice, once for ordering candidates and once for matching, so the two can quietly disagree. Candidates built from a search hit, a movie detail and a TV detail each repeat the same blank-dropping and "TMDB #id" fallback by hand. ASCII digit tests and decimal parsing are also hand-rolled in several places. I want one definition of each rule, with the behaviour that users see left exactly as it is.

Today the candidates code defines its own `hit_year` in an anonymous namespace, and the matcher file holds an identical copy. `compare_candidates` orders by one copy and `pick_best_hit` filters by the other. They agree now, but nothing keeps them in step. I'll move the single definition into the shared TMDB text helpers, next to `year_of_date`, and declare it in that header. The header now needs the search-hit record type, so it has to include the records header. I'll also extend the header comment to say the hit year is used for ordering and matching alike. Both anonymous copies then go, and callers resolve to the `corvana::scraper` one.

Candidate construction happens three times. `candidate_from_hit`, and the movie and TV branches of `lookup_candidates`, each default-build a `TmdbCandidate`, fill fields one by one, and call `non_blank` on title, original title and overview. Each uses `fallback_title(id)` when the title is blank. I'll fold this into one local helper that takes id, media type, the raw optional title, original title, year and overview, and returns the aggregate directly. The callers keep choosing which fields to pass: `title`/`original_title` for movies, `name`/`original_name` for TV. For hits they pick title-if-present-else-name. That choice is subtle and worth a comment. A title that is present but blank still wins over the name, then `non_blank` drops it, and the result is the fallback rather than the series name. That is current behaviour and must not change. Building the struct by aggregate order ties me to the field order of `TmdbCandidate`, so I need to check that the order there is id, media type, title, original title, year, overview.

For digits, `parse_i64` first checks all-digits with a lambda, then runs `std::from_chars` into a `uint64_t`. The proxy parser does the same with its own `is_digit` and another `from_chars`. A shared ASCII header gives `is_ascii_digit`, `ascii_lower` and `parse_ascii_digits`. I'm assuming `parse_ascii_digits` returns an empty optional for empty text, any non-digit, or overflow of 64 bits. That needs confirming in its header. If so, `parse_i64` keeps its sign handling and its range checks against `kMax` and `kMax + 1`, so `INT64_MIN` is still accepted and anything beyond is refused. `leading_digits` and `year_of_date` switch to `is_ascii_digit`. The `<charconv>` include goes, and `<utility>` comes in for `std::move`.

In the proxy parser, the port check becomes a length cap of five, then `parse_ascii_digits`, then the 1–65535 range check. The old check also required digits only and non-empty text, which the shared parser should cover. The scheme is lowercased with the string overload of `ascii_lower`, assuming one exists.

While in the matcher, `pick_best_hit` currently splits the query into words once per hit through `title_similarity`. I'll split once per search and share the inner function, so `title_similarity` stays the public entry point. One thing to preserve: in the year branch, similarity is now only computed after the distance filter, and the scores come out the same.

Tests should pin several things. A hit with a blank but present title and a real name should get "TMDB #id" as its title. A hit with both dates should take its year from the release date. A missing movie title should fall back to "TMDB #id". `parse_i64` should accept "-9223372036854775808" and reject one past either end, plus "", "+" and "1a". Ports "0", "65536", "123456" and "" should be refused, while "8080" is accepted. `pick_best_hit` should give the same choice on an existing fixture.